When the source is set to 0 K, the in-band temperature comes out as absolute zero even if the background is warm. The detector still sees the background reflected off the source, so the result should reflect that radiance. Only when both source and background are at 0 K should it be absolute zero.

Right now InBandTemperature returns KelvinToScale(0, ...) as soon as source.SourceK() is zero. It never calls InBandRadianceTemperature, which takes the source temperature, the background temperature and the emissivity. That shortcut is wrong whenever BackgroundK() is above zero. With emissivity below one, the source reflects part of the background's radiance, so the in-band radiance the detector sees is not zero, and neither is its equivalent temperature. The fix is to take the shortcut only when both temperatures are zero, and otherwise let the integration run. I keep the early return rather than dropping it because it still saves the integration when the radiance really is zero. The doc comment needs rewording to say the result covers radiance from either side.

Edge cases: with a zero source and a warm background, the integration may give a radiance below the extended range, and then InfiniteValue passes through unchanged, as the existing comment already says. Emissivity of exactly one should probably still come out at or near zero, and that is worth checking. A test should pin down that both at 0 K gives absolute zero in the chosen scale. It should also check that a 0 K source with a warm background and emissivity below one gives a nonzero temperature.